A chart download is stored on the chart request even when the request has since moved on to another runner. The first runner's image can then be printed as the new runner's chart. An answer should be stored only if the request still points at the market and runner it was fetched for. The job itself should still succeed.

Today the getChart job writes its image into the single tbl_SysChart row (ID=1). It sets b64, to_print=1 and last_com to the job's id, and drops an answer only when a newer job has already stored one. It does not check that the row's marketId and selectionId still match the job's parameters. So if the request is switched to another runner while a download runs, the late answer lands as the new runner's chart. The fix is to make the store conditional on the row still naming the same market and selection. A mismatch leaves the row untouched, and the job still reports OK rather than an error, because nothing failed. The same holds for the existing newer-job rule.

In the test, I first set the row to market 1234 and selection 77 so the baseline store is valid, and check that last_com is the job's id. Then I move selectionId to 8888, clear to_print and rerun the job for 77. It should report OK while to_print stays 0 and last_com keeps the older id. The queuing side, one download per request at a time, probably needs matching work in the clock procedure.